The main loop's header spells out its command and key codes as raw numbers: 1060 for opening the file named on the command line, and 0x000F for Ctrl-O. Other headers spell out the same codes on their own, so the values can drift apart. The main loop should take these codes from the project's shared key and command names, and its behavior should stay the same.

Today kCommandOpenNamed is the literal 1060, and kKeyPanelsOnOff is 0x000F with a comment saying it means Ctrl-O. Nothing ties these numbers to the key map or to the command codes that the UI dispatches. The editors and key-map headers are moving their codes onto ui/command_codes.h and platform/key_codes.h at the same time, so leaving the main loop's literals behind would keep a second place where a code can change on its own. I define the two constants as ui::kCmdOpenNamedFile and platform::kKeyCtrlO and include both headers. I keep the local names so the code that uses them doesn't change. kCommandLineLimit stays at 119; it is a length, not a code.

The values must not move. kCmdOpenNamedFile has to equal 1060 and kKeyCtrlO has to equal 0x000F, and I still need to check the shared headers for that. A static_assert or a small test comparing each old number to its new name would pin this down. That matters because the command line's named-file open and the panels toggle both depend on these exact values.